Print handlers and window actions are looked up by strings such as "ActionLendsTotalPrint". A misspelt name compiles fine and only shows up at run time as a missing action or a handler that never fires. The wanted outcome is that main-window actions and their print handlers are named in a way the compiler checks, across the lends page, the main window and the tests. The behaviour users see must not change.

Today the lends page registers its print-takings handler with SetPrintHandler under the literal "ActionLendsTotalPrint" and reads it back through PrintHandlerOf with the same literal. The main window keeps its actions in a map keyed by name strings, and the page-key tables are arrays of const char pointers, with nullptr meaning "no plus key". The tests in this file set the handler by the same string before triggering the action and clear it afterwards. If any one of these copies drifts from the others, the lookup quietly returns nothing. ActionLendsTotalPrintExecute, for example, just returns when print is empty.

I am moving everything onto an enumerated ValmedoAction. addWindowAction and action() take the enum and index a fixed array. The Qt objectName still comes from a name function, so anything that still finds actions by object name keeps working. SetPrintHandler and PrintHandlerOf probably need the enum overload as well. In this test, the SetPrintHandler calls switch to ValmedoAction::LendsTotalPrint, both when installing the handler and when clearing it with {}. The desk.action(...) calls keep their strings, so that helper probably still resolves by object name and needs a look.

The tests should still pin down two things. On an empty journal, three informational answers appear and the takings handler is never reached. The handler walks the journal rows "0000000000001" and "0000000000003" while the current row stays at 3 and no currentRowChanged signal fires.